Adding item names from a quotation to the work library (品名加入施工資料庫) treats "abc" as new beside an existing "Abc", and "ＡＢＣ" or "矽酸鈣板６MM" as new too. The library's own apply, however, treats names that differ only in Latin letter case or full/half width as the same name. After such an add, the library refuses to apply that work type until someone renames one of the rows. The add should use the library's comparison instead. Such names should be reported as already known and not appended, so the type can still be applied afterwards.

Today `appendWorks` decides whether a name is already in the type through `hasWorkExactly`, and as its comment says, that check counts letter case, so "Abc" is not "ABC". The existing test spells this out: appending "abc" to a type holding "Abc" adds it at the next sort, and only exact repeats such as "Abc" itself go to `known`. That was a deliberate choice, but it disagrees with the library. The apply behind the works grid rejects two rows whose names differ only in Latin case or width. The message for that is 3022, naming both rows. So the quotation path can write a type that the library then refuses to save.

The two comparisons have to agree, and the library's is the one users meet when they apply, so the lookup should follow it. I'll rename the function to `hasWork`, since "exactly" would now be wrong. Its comment should state the rule: Latin case and width are ignored, so "6MM" is "6mm" and "矽酸鈣板６mm" is "矽酸鈣板6mm". The lookup should probably share whatever normalisation the library's apply uses, not grow a second copy that could drift. The alternative is to make the library case-sensitive, which would allow near-duplicate names in the grid. Another option is to reject the add with an error. Treating these names as known fits what `known` already means to the add dialog.

The edge cases matter. Only Latin case and width are ignored, so Chinese characters must still match one for one. A near miss such as "矽酸鈣板6m" must not match "矽酸鈣板6mm"; this is equality after folding, not a prefix test. A name folded against an entry added earlier in the same call must also count as known. The `appendWorks` comment already covers that, and I'll reword the `known` comment to say "under hasWork". Empty names stay skipped, and the one-transaction guarantee is untouched. Types holding such pairs from before are a separate concern: the apply refuses them, and nothing here cleans them up.

Callers of `hasWorkExactly` elsewhere need to be found and moved to `hasWork`, and the header comments for both structs updated. The add dialog's count and list of known names then follow from `AddedWorks` without further work, probably.

The test should seed "Abc" and "矽酸鈣板6mm". It then appends a batch mixing new names, an empty name, and variants by case, by full width, and by full-width digits with uppercase Latin, plus an uppercased copy of a name added in the same call. Only the two truly new names should be appended, at sorts following the existing rows. Every variant should be listed in `known`, in the order given. Applying the type back through `writeWorks(readWorks(...))` must not throw. Finally, `hasWork` should match case and width variants, miss the truncated name, and miss a name held only by another type.